The font picker in the texture font tool misbehaves in two ways. When it opens, it often preselects the wrong style for the current font. A family whose regular face is called "Book" or "Roman" instead of "Normal" can come up on some other face, such as a condensed or oblique one. The picker also offers underline and strikeout, but a texture font has no such settings, so those choices only mislead. The picker should open on the style the font actually has, and it should show only the choices that matter. Its layout should not look broken as a result.

Right now chooseFont calls QFontDialog::getFont with the current font and the non-native option, then returns whatever comes back. The current QFont carries a family, a weight and an italic flag, but it has no style name. The dialog therefore searches the family's style list for a generic name like "Normal". When the family calls its faces "Book" or "Bold Oblique", that search fails and the dialog falls back to some other entry, which can be a slanted or condensed face. The static getFont also gives me no way to reach into the dialog's widgets.

My fix is to build a QFontDialog myself and pass it a copy of the font that has a matching style name set. To choose that name I go through QFontDatabase::styles for the family. I treat any style whose font reports a non-normal style as slanted, so oblique counts as italic the way QFont::italic() does. I keep only styles whose slant and QFontDatabase::bold agree with the font, and among those I pick the one whose weight is closest. Any style with "Condensed" in its name gets a penalty of 1000, so it only wins when nothing else matches. If no style matches, I leave the font as it is. That gives the dialog's own behaviour for families without named styles.

The effects group box has no public handle. I find it as the QGroupBox that contains check boxes and hide it. Before hiding it, I give every group box a minimum height equal to the effects box's size hint, so the sample box next to it keeps its height. This depends on the dialog's internal layout, so a Qt upgrade needs a look. A test should check that a font like Book, not bold and not italic, maps to the Book style and not a condensed or oblique one. It should also check that a family with no matching style keeps the font unchanged, and that no check boxes are visible in the dialog.